The test for creating a new machine whose name is a symbolic link repeats the same "Ny maskin" dialog handling four times, and the copies disagree. Three copies always press Abort after OK, even when OK has already closed the dialog. The "Ja" copy never presses Abort, so if OK ever leaves the dialog open there, the test stalls instead of reporting the failure. I want every case to drive the dialog the same way: enter the name, press OK, and close the dialog by hand only if it is still showing. The checks each case makes should stay as they are.

In this test, every step opens the frmCreateCfg dialog by clicking cmdCreateCNC on the setup dialog. Each step first registers a whenShown handler that sets txtCfgName and clicks btnOk. The "Nej" step for "turn", the "BORR" step and the "slip" step then also click btnAbort unconditionally. The "Ja" step does not. So the steps make different assumptions about whether OK closes the small dialog. When the answer is "Nej" or creation fails, the dialog probably stays open and Abort is needed to get control back. When the answer is "Ja" and the file is written, OK closes it. Pressing Abort on a dialog that is already hidden is at best a no-op and at worst a second close. Leaving Abort out in the "Ja" step means any regression that keeps the dialog open there would probably block the test rather than fail it.

I'll put one local lambda, create, next to dlg. It takes the machine name, registers the whenShown handler for "frmCreateCfg", sets the text, clicks btnOk, and clicks btnAbort only when c->isVisible(). Then it clicks cmdCreateCNC. Checking visibility is the honest condition. It says exactly what the old copies each guessed, and it lets the same helper serve both the path where OK closes the dialog and the paths where it stays. I considered keeping the unconditional Abort and adding it to the "Ja" step too. I rejected that because it would press Abort on a dialog OK has already closed. Tracking per call whether the dialog should stay would duplicate what the assertions already check after each step.

The nested handler captures by reference, so it captures machine by reference as well. That is fine only because whenShown fires while cmdCreateCNC->click() is still running, inside the lambda's lifetime. I'll say in a short comment that the small dialog is closed by hand when it stays. The boxes.answer(MbNo) and boxes.answer(MbYes) setup stays before each call, so the message-box answers keep their order. The "slip" step sets no answer because it expects the error box rather than the overwrite question, and it keeps that behaviour.

The assertions after each step stay as they are. After "Nej", there is exactly one call with "Namnet finns redan !!! Skriva över ?", and the name is still a symlink. After "Ja", the kept target still holds "[Communication]\r\nBaudRate=9600\r\n" and the name is now a plain file. For "BORR", the dangling link's target is never created. For "slip", the single box starts with "Error creating CFG File" and mentions "en annan användare".

Nothing outside this test needs to change for the refactor itself. Other work on settings-file reading is in progress alongside it: a size limit, read rounds, and the cache being dropped on every write. If the "Ja" path ever starts failing there, this test should now fail on its assertions instead of hanging on an open dialog.